The benchmark's third section, on pages of growing element counts, measures only the framework's work: connecting element events and reading and applying settings, plus whole navigations with and without the framework. It never measures how long the HTML control takes to lay out and paint those pages. So when a large page is slow, the report cannot say whether the framework or the control's own layout and painting is to blame. I want the control's layout and paint timed on the same pages, reported per size next to bare navigation, and checked for roughly linear growth.

In MeasureSizes, the bare control (no framework attached) already navigates to each sized page. Every even repeat goes to the sized url and every odd one goes back to /page0.htm. Only the even, successful navigations are kept in bareNavigation. Right after one of those kept navigations is where I want to time layout and paint, because the sized page has just loaded and nothing has laid it out yet. Timing after the odd navigations would measure page0, which says nothing about size. So I am restructuring the loop. It skips odd repeats and failed ones (ms < 0), then records the navigation, then the layout, then the paint.

Forcing a layout has no public route. The control probably exports HtmlViewTest_ElementBounds, which I believe lays the page out first when it has changed before it returns an element's box. I am resolving it with GetProcAddress on htmlview.dll and caching the result in a function-local static. The element id passed is e_close_btn; probably any id works, since the point is the layout, though it is worth checking that the export lays out even when that element is missing. The export may be absent. In that case TimedLayout returns -1, the layout sample is dropped, and layoutAndPaint counts it as zero. That is correct, because then the paint does whatever layout the control performs.

For paint, I am calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. This paints synchronously, so the time measured between the two NowMs calls is the real paint and not just a queued invalidation. RDW_ALLCHILDREN covers the inner window. I considered timing a single call that lays out and paints together, but keeping them separate tells me which part grows with size, and the combined row still gives the total.

SizeFigures gains layout, paint and layoutAndPaint vectors. In Main I am writing a second table for the same sizes. It has rows for layout, paint, a bolded "layout and paint", and the bare navigation repeated for comparison. The table is built from a small array of member pointers so each row is one loop, and each cell uses SpreadText with two decimals. The prose above the table names the export and the RDW_UPDATENOW redraw flag so a reader knows what was timed. It also says the layout column is n/a without the export, which depends on how SpreadText handles an empty spread; that needs a look.

The growth goals gain one more entry. It compares layoutAndPaint between the smallest and largest size using the existing growth lambda and passes if growth is at most 2 times the element factor, the same bound the settings goal uses. I am using the combined figure so the goal holds whether or not the export exists. The section summary at the top of the file also needs a mention of the control's layout and paint.

To verify, I would run against a build with the export and one without. With the export, I would check that the layout samples grow with element count. Without it, the layout column should be empty and the paint should carry the cost. I would also confirm the sample count per size equals the number of successful even repeats, and that the goal line appears only when there are at least two sizes.